When a refresh runs, the cores re-read their own source files while refreshing. The refresh command then reads the same files again in its source loop, so every core source gets parsed twice. That costs time and can also cause duplicate or conflicting results. The refresh should read each source only once, and files the cores have already read should not be read a second time.

In IcmdRefresh::execDo the code re-adds the libraries, then calls model.RefreshCoreTool(zorpaFT_OMBRIX_CXF). After that comes a block that looks at the files in `sources` and reads them ahead of their parse. Nothing stops that block from reading a file the core refresh has just read. To find out which files the cores touched, I use the added-file list that IcmdAddFileToModel keeps. I note its size before the core refresh and collect the entries after that index. If no list is active, I set one up for this call and tear it down afterwards. If one already exists, I leave it alone, since an outer caller owns it. I don't try to change RefreshCoreTool to return its files, because the added-file list already records them and callers use it that way.

Paths can differ in case or form, so I compare both sides through ImodelFileNameKey on the internal file name. That needs the imodelUtl header, along with deque and unordered_set. I then drop the matching entries from `sources` with std::erase_if, which needs C++20, and so does contains. A test should refresh a model holding core sources plus ordinary sources, and check two things: core sources are read exactly once, and the other sources are still read. A second test should run the same refresh inside an already active added-file list and check that the list survives.